A start can hang or stall when the developer message page it shows is hostile. A page may name an image at a path that is a named pipe or /dev/stdin, and the viewer would wait on that forever. A page may also nest tables very deeply, and rendering it can freeze the start. Whatever the current page holds, the start should show the message window and then finish normally. This has to hold with settings kept beside the program and with settings in the user's data folder. Users should never be left with a hung program because of a bad page.

The message window renders the stored page in a QTextBrowser. The test file already drives the real program through a start and checks which window was shown. Its existing case covers the normal fetch, show once, then silence. Nothing there checks a page that refers to local resources the viewer might try to open. A path in an img src could be a FIFO or standard input, and any attempt to open and read it blocks the start. Deeply nested tables are another risk, because they can make layout very slow. The fix belongs in the message form's resource loading and page handling. The companion unit test suggests the form now keeps a page from loading anything it names, and probably limits nesting. I still need to check exactly how CheckNewFile, which now takes an argument, treats these cases.

The end-to-end test should exercise the whole program, not just the form. It writes a page straight into MessagesEng.ini and leaves the message address empty, so no agent runs and only that page can be shown. It then starts in mode 0 and in mode 1. In mode 1 the settings window follows, so the scripted clicks become Button2 followed by ButtonCancel. I create the FIFO with mkfifo inside the test home, so a blocking open would actually hang rather than pass by accident. The nested case uses 30 levels of table/tr/td.

The test should pin down three things for every page and mode. The exit code is 0, the window shown is UFormUMessage, and the process does not hang. A hang would surface as a test timeout. Each iteration gets a SCOPED_TRACE naming the mode and the start of the page, so a failure points to its case.